The Help menu entries for the contents and for the web page don't do anything useful yet. Choosing the contents entry should open the Readme.txt that sits next to the application executable in the desktop's viewer. Choosing the web entry should open the project's home page in the browser. This way users can reach the documentation and the site from inside the program.

The main window already has the mnuContents and mnuWeb actions, and the menu tests find actions by object name, so these two are probably reachable the same way. The behaviour behind them is what is missing. My plan is to route both through QDesktopServices::openUrl. Contents gets a local-file URL built from QCoreApplication::applicationDirPath() plus "/Readme.txt". Web gets the home-page address. I'll keep that address as a constant in a small help header, so the code that opens it and the test that checks it use one value instead of two copies of a string. The current slot bodies still need a look to confirm exactly what they do today.

Opening a real viewer or browser from the test suite would be wrong. The test registers a recording object with QDesktopServices::setUrlHandler for both "file" and "https". After that, openUrl calls its open slot instead of reaching the desktop. The test triggers the two actions in order and compares the list it recorded against the exact two URLs, in that order. This pins down the Readme's location relative to the executable, the file-URL form produced by QUrl::fromLocalFile, and that each action opens exactly one URL. The recorder lives on the stack, but QDesktopServices removes the handlers it registered when the recorder is destroyed, so they do not dangle after the test.